The converter's messages for two failures are wrong or missing. A drawing whose Japanese texts cannot be decoded, because the C library's Shift-JIS converter (iconv, CP932) cannot be loaded, is not reported as such: the converter either blames the output file or says nothing useful. Drawing a picture has the same gap. It also has none for carried images that cannot pass through the scratch folder. Both need a clear message and the write-failure exit status. Users should be able to see that the drawing was not converted or drawn, and why.

Today `ConvertOne` handles `crWriteFailed` in two ways. A write-side `ReadError`, meaning a scratch file of the input's images, is reported against the input. Everything else is reported against the output through `WriteFailureReason`. The result now carries an `Undecodable` flag for a conversion stopped because texts could not be decoded. Without a branch for it, that case falls through to `WriteFailureReason` and wrongly blames the output path. I check `Undecodable` first, ahead of the scratch-file branch, so the decoder cause wins. The message names the input and says "not converted".

`DrawOne` switches on `TPictureCode`. The header gains `kScratchFailed`, and picture.cc now returns it in place of `kWriteFailed` for write-side scratch errors. It also gains `kNoConverter`. Without arms for these, both fall out of the switch and return `kExitUsage` with no message, which is wrong. `kScratchFailed` is the folder's fault, so it should name the input and describe `ReadError`, not send it through `WriteFailureReason`. `kNoConverter` should say "not drawn". Both exit with `kExitWriteFailed`, as documented for status 5.

I put the wording in one `NoConverterReason(int)` helper with `strerror` of the error number, so convert, draw and the thumbnail tool print the same words. The thumbnail tool already calls it, so the helper has to be reachable there, probably through outcome.h. It must also be declared before `ConvertOne` uses it. Tests should check the message and exit status for the undecodable conversion, for `kNoConverter` and for `kScratchFailed` in `DrawOne`. They should also check that the undecodable message is chosen even when `ReadError` is write-side.